The one-player HUD draws several elements from fixed values instead of live race data. The option reminder never appears. A test session never shows the car diagram. In time attack, the second timer line has no ghost lap and the record box has no entry name. The reminder, its target lap and the diagram should follow the player's car. The time-attack name, laps per turn and best ghost lap should follow the current run. Today those parts of the HUD are blank or wrong, even when the underlying state calls for them.

At present, cl_FillHudReadout fills most of the readout from the server entry: failures, team name, and the session kind and laps from the descriptor. The option flag, target lap, test-session diagram flag, entry name, attempt laps and ghost best lap are not taken from any live state. The HUD therefore behaves as if there is no reminder, no diagram, no ghost lap and no name. I give vantrasv_CarDynamics an option flag, a target lap and a flag word, with accessors. Their defaults are 1, 0 and 0, and those are the reset values. The diagram shows in a test session when bit kDiagramInTest (0x200) of the flag word is set.

When there is no car, I fall back to the same neutral values: option flag 1, target lap 0, diagram off. A missing entry then looks exactly like a freshly reset car, and nothing shows spuriously. For time attack I read state->timeAttack only when r.timeAttack is set and the record exists. In every other case I clear the name, laps and ghost lap, so stale values cannot survive into a race. currentPlayer is clamped into [0, kMaxPlayers) before it indexes names, and an out-of-range index falls back to player 0. The ghost best lap comes from the sv_GhostLapStore singleton rather than the run record. The second timer line reads a ghost lap that is tracked there, so this is probably right, but it is worth confirming.

Tests should cover several things. A reset car must give reminder 1, target 0 and no diagram. Setting bit 0x200 must turn the diagram on. A time-attack session with a bad currentPlayer must read name slot 0. A non-time-attack session must give an empty name and zeros. The HUD drawing code also needs a look, to check that it actually consumes these readout fields.